Posting an item list to the engine's event queue does not work today. When the oldest pending event is an item list and not a function entry, it is never taken off the queue, so it sits at the front forever and every event posted after it, including plain posted calls, never runs. Posted item lists should be run between instructions like other events: the function they name is called with the arguments they carry. A list that cannot be called should be dropped without disturbing the interpreter's frames or stacks, and must not hold up the events behind it.

Right now `op_run_event` returns `kOk` early when `events[0].fn` is null, and a comment says the item list waits for a reader. Nothing reads it, though. Because the event is never dequeued, `event_count` never drops and the queue stalls behind it. The fix is to dequeue every head event. A function entry still calls `e.fn(c, e.data)`. A null `fn` with non-null `data` is treated as an item list and run. A null `fn` with null `data` is simply consumed. The code position is restored from and written back to `pos` around all three cases, as it already is for function entries.

The list layout is a u32 argument count and four unused bytes, followed by the function item and then the arguments in flat form. I read the count, reject anything above 1 << 16 with `kBadArgument`, and walk n + 1 items. For each one, `stk_push_descriptor` pushes it and `stk_item_words` says how many doubles to skip to reach the next. Then `call_function_value` calls the function with n + 1 stack entries.

I could just push and call and let an error propagate. But a bad function name or a failed push would leave half-pushed descriptors and possibly a new frame behind, in the middle of someone else's code. So I snapshot `frame`, `desc_top`, `data_top` and `pos` first. On any failure I unwind frames above the saved one, then reset the tops and the position. `kTaskOps` need not be defined after `op_run_event`'s definition, since `op_run_event` is declared above it, but it moves there.

The test should post a list naming a nonexistent function, then a valid list, then a plain posted call, and run a few statements. It should check that the queue empties and the plain call runs once. It should check that the valid list's function sets its global from both arguments, and that `desc_top` and `frame` end where they started. It should probably also check that the script run itself still returns `kOk` despite the failing list.